Exporting a face carrying a varying load to IFC is slow and bloated for fine grids. The face can be sampled at up to a million places, and each sample becomes its own load entity even when many share a value, as on a plateau or where the load is clamped. Each sample's in-plane coordinates are also recomputed from its 3D point, so they drift slightly from the grid. I want the export to run quickly on large faces and to write each distinct value once. The set of sampled places, boundary included, and the value at each place must not change.

Today `grid` walks the bounding box of the face in its own axes, one step apart. It builds a 3D point for every cell and asks `polygon.within(p)` whether to keep it. The caller then turns each kept point back into face coordinates with `axes->a` and `axes->b`. The evaluator fills a `std::vector<double>` for every sample, and `loadValues` calls `loadValue` for every sample, so a grid of many places yields that many planar-force entities. Each one has its reals formatted from scratch. The cost is a point-in-polygon test per cell, a heap allocation per sample, one entity per sample, and a double round trip through 3D that makes the coordinates written for a place differ in the last bits from the grid value.

For the region test I want to work one row at a time. For each row `b`, I compute the spans of `a` that lie inside the outline: sort the crossings of the edges with the row and accumulate a winding number, which is probably how the footprint decides containment. Then I add, for every edge, the stretch of `a` lying within `mfSpaceBase::m_accuracy` of the row, widened by the tolerance, so boundary points are kept as before. Sorting and merging gives disjoint spans, and the inner loop just advances a cursor through them. It stops once it passes the last span. I could have kept `within` and only sped it up, but per-row spans are linear in the number of edges per row, not per cell. The crossing test is half-open in `b` so a row through a vertex is not counted twice. A horizontal or near-horizontal edge, where the spread in `b` is no more than the tolerance, contributes its whole extent. `grid` also returns the exact `(a, b)` it used, and the constant case pushes its single corner's coordinates, so samples carry grid values directly.

For values, a sample has at most six components, a force and a moment, so I replace the vector with a small inline class holding six doubles and a size. `resize` clamps to that bound, so the evaluator's copy loop must run to `out.size()`, not `value.size()`, or it would write past six.

To share entities, `loadValues` keys a map on the exact bits of each value and calls `loadValue` only for a value it has not written yet. I key on bits rather than `==` because the file writes -0 and 0 differently, and merging them would change the text. The hash folds all six slots; unused ones are zero, so equal keys hash equally. The configuration still lists one reference per sample, in sample order.

The STEP writer needs a matching change. `real` keeps a small table of recently formatted reals, indexed by a hash of their bits, and reuses the stored text on a hit. The formatting moves into a helper shared with `appendReal`. The finiteness check still has to run on every miss, since a NaN must still throw when it goes through the writer.

Tests should pin the sampled region: an L-shaped face, a triangle and a square, with 21, 15 and 25 places under a pressure of 1 + x. Every configuration reference must point at a force equal to minus one plus that place's first coordinate, which also checks that shared entities map back to the right places. For the writer, writing a set of reals twice through one writer, with their negatives, should read every text back to the same double, and NaN and infinity should still throw through `real`.